Opening a very large picture can get the program killed. Inside a control group's memory limit, the system ends the program rather than refusing it memory. Pictures whose decode needs more memory than is still available should be refused before decoding starts. The decode-ahead budget should count a decoder's true footprint, not just four bytes a pixel.

Today the header only reports a size. PictureLoader's decodedBytes turns that size into four bytes a pixel, and only decodeAhead checks it against its budget. decodeFirst, which Open and StartPicture both use, decodes whatever it is given. Some decoders also hold more than the RGB32 result. Qt's reader decodes into the format the header asks for, so a 16-bit PNG takes 8 bytes a pixel before it is widened beside the copy. HEIF and JXL declare their own per-pixel cost. So I am replacing ReadPictureSize with ReadPictureHeader, which returns both the size and the decoder's peak bytes, with -1 when unknown. Keeping this in the header reader puts the format knowledge in one place.

decodeFirst then takes an available-memory figure and returns an empty First when the decode would exceed it. When available is -1, nothing is refused. The two callers of ReadPictureSize in the tests need to move to the new name and its size field. A test should check that the size stays correct, and that a 16-bit PNG reports more than four bytes a pixel.